The banner client takes any datagram that reaches its UDP socket as the server's reply, whoever sent it. A stray or hostile packet can therefore choose which banner is shown and what is fetched next, and it also cancels the retry meant for a silent server. Only a reply from the address and port the request went to should count. Everything else should be ignored without disturbing the wait for the real reply. Several datagrams may be waiting at once, and the real reply must not be lost behind a stranger's.

Today `onReadyRead` stops `m_timer` first. It then reads a single datagram without asking who sent it and splits the text on a comma. With exactly two parts it emits `bannerFound`. So the first packet to arrive wins, from any host or port, and it also stops the timer that would ask the server again. Because only one datagram is read per signal, a stranger's packet arriving just before the real reply can leave that reply pending until more data comes.

I'll read in a loop while `hasPendingDatagrams()` is true, using the overload of `readDatagram` that fills in the sender address and port. A small private helper compares these with `m_address`, which is probably the resolved server address, and with `bannerServerPort`. A null `m_address` accepts nothing. A datagram from anyone else is logged and skipped, and the loop goes on. `m_timer` stops only when a matching datagram arrives or a read fails, so a stranger no longer cancels the retry. A failed read still stops the timer and returns, as it does today. The helper needs a declaration in the header.

Tests need adjusting. The existing one that sends "last,one" from an unbound `QUdpSocket` would now be ignored, so the test responder needs a way to send from its own socket, which carries the server's address and port. A new data-driven test should bind the server to a non-default loopback address. A stranger sends first, once from another address on the server's port and once from the server's address on another port. Then the server replies, and the test pins that exactly one `bannerFound` fires, carrying the server's banner.